The program has no way to tell where a window is on screen. It cannot see whether the window is mapped, whether it is really full screen, or which monitor holds it. It is also not told when monitors are added, removed, moved, resized or rescaled. Features that move windows between monitors, such as placing a talk's windows, need this to react to a changing layout.

Separately, a window showing a remote page sometimes stays blank after it is shown, because its web process is swapped while the window is already on screen. Such a window should come on screen once its first page has loaded, and never more than a few seconds after the show request.

The Window interface offers show, hide, focus and monitor queries such as primary_monitor and available_monitors, but nothing that reports the window's own state. I am adding a placement() query that returns a WindowPlacement. Because the window manager answers requests asynchronously, a plain snapshot would mislead right after a show or a fullscreen request, since it would still describe the old state. So the struct carries a settling flag, plus heading: the monitor the pending request puts the window full screen on. The GTK backend records what it asked for and when, watches window-state-event and configure-event, and stops counting a request as pending after a limit (kAnswerLimitUs, two seconds). The base class default fails with "placement unknown" so that other backends still compile.

For monitor changes I am adding an app-wide event string, kMonitorsChangedEvent, with an empty payload. GDK reports monitor changes through several signals, and all of them map to this one event. The doc comment warns that events come in bursts and that the layout may still be shifting, so listeners should re-query rather than trust any single event.

The show() comment now states the new behaviour for remote windows. Mapping is deferred until the first load finishes or fails, capped at kFirstLoadWaitMs, which is five seconds. The edge case is focus. If the window is mapped late, it should take focus only if focus was requested while it waited. Otherwise it would steal focus from a window the program focused later.

Tests should pin down three things. First, settling is true with the correct heading right after a fullscreen request. Second, settling clears after the answer arrives or the limit passes. Third, a remote window is mapped no later than the limit, and a late map does not take focus unless focus was requested.